Tests already check that a host machine copes with a hostile host over a real socket, but nothing checks the reverse: a remote that breaks the protocol against a real host. A remote could send a damaged hello, junk before its hello, malformed card plays, peeks or chat lines, out-of-range numbers, a bad farewell, or one huge line with no newline. In each case the host should drop that connection at once and end its game cleanly within a few seconds. It must also write nothing outside its own folder. This matters because a host accepts connections from anyone who can reach its port.

The existing loopback test plays a hostile host against our remote and checks that the game ends cleanly and that no outside.wav lands outside the table's root. The host side has no matching test. Whatever the host does with a malformed line from a remote is unpinned. It might hang waiting, crash on an out-of-range pile index, or write a chat sound to a path built from attacker text. I want one test that drives a real host through each kind of bad input and checks the same outcomes every time.

To send arbitrary bytes I can't use a second Machine as the remote, because it only speaks well-formed protocol. So I'll write a small RawRemote in an anonymous namespace. It opens a TCP socket to loopback at the host's port and sends with MSG_NOSIGNAL, stopping quietly if the host has already cut the connection. It reads with poll against a deadline. It offers Hear(text, seconds), which waits until some text shows up in what it has received, and HearClosed(seconds), which reports whether recv returned zero or an error before the deadline. Because it keeps everything it has heard, a failed assertion can print the whole conversation.

The cases fall into two groups. Some inputs arrive before the remote is seated: a damaged version in the hello, or garbage followed by NM before any hello. The others need a seated remote that is on turn. For those the test sends a proper hello and name, waits for LO and answers it. It then waits for GS, DK and TR in turn, echoing each one the way a real remote answers. I use SeedWhereFirstIs(2, 2) so the deal puts the remote on turn and a card play is actually considered. The bad lines are a second hello, PC with no numbers or with a place or pile of 99, SY with no number, PK with junk, GO with an argument, a line after GO, and 1 MB with no newline to test the host's line-length limit. One case is different: a chat sound path of ../../outside.wav. The host may simply pass over that line and keep playing, so that case expects no cut.

After the bad input goes out, the test expects HearClosed(1) to match whether the case should cut. The host is set up with quietLimit of 2. That probably means that after losing or ignoring the remote it ends on its own instead of waiting forever, which is what the passed-over case depends on. Then WaitAll(5) must succeed, EndedCleanly(host) must hold, and Outcome(0) must start with "ended". The time from sending to finishing must stay under 4 seconds. That bound is what separates "cut off at once" from "eventually timed out".

For the file system, every entry in t.root() must be the host's own folder, and outside.wav must exist neither in the root nor in its parent. That matches the check in the hostile-host test, so a path traversal through a chat sound shows up in either direction.

Each case builds a fresh Table whose name carries the case index, so folders don't collide. SCOPED_TRACE names the case when something fails. If the host's handling of any of these lines is wrong today, this test will expose it, and the fix belongs in the host's input handling rather than in the test. I still need to confirm how the host treats each of these lines.